When revert.json is rewritten with the same content but its keys sorted or laid out differently, for example by a tool that pretty-prints or canonicalises JSON, its journal no longer matches it. The reader then sets the journal's entries aside or refuses the record, and the changes made after the last whole write can be lost. A journal should stay tied to its revert.json as long as the file holds the same JSON value, whatever its key order or layout. Journals written by earlier releases must still be read as they are today.

Today the writer stores revert.json through storeRevertText, which takes the record's body and a callback that yields the text with the write mark added. It keeps that exact text in storedRevertText_. When storeRevertRecord starts a new journal, the header it writes comes from record_files::journalHeader(storedRevertText_, storedWriteId_). That header names the write id and the SHA-256 of the text's bytes. On the reader side, the journal is taken only if revert.json matches those bytes or the writer's own layout of the same record. A file re-serialised with sorted keys is valid JSON with the same value, but it fails both checks, so the journal is not tied to it.

The fix is for the header to also name a digest of the record's JSON value, one that does not depend on key order or whitespace. The reader, when it finds that digest, compares values instead of bytes. The reader and header side of record_files already gains valueDigest and a new header key. My part in this writer is to compute that digest at the moment of the whole write and keep it next to storedRevertText_, so that the first journal line after it can name it.

The digest has to cover the record exactly as written, with the write mark included, because the reader hashes the revert.json it parsed. So storeRevertText gets a second callback, markedDigest, which is called with the same mark value as markedText. I build that mark value once so both callbacks see identical input. The digest is stored in a new storedValueDigest_ alongside the text and body. It is cleared in removeRevertRecord with the other stored fields, so a later journal can never name a stale value.

There are two callers. storeRevertInfo holds a plain Value. There I factor out a small lambda that copies the value and sets WRITE_MARK_KEY on it. The text callback dumps that copy, and the digest callback passes it to record_files::valueDigest. storeRevertRecord holds a res::RevertRecord, which builds its text incrementally. Building a full Value there just to hash it would undo the point of the incremental form. So I use RevertRecord::valueSha256 with the same trailing mark object. It composes the digest from per-entry digests, and the header documents it as equal to tq::valueSha256 of the whole value. Re-parsing the written text and hashing that would also work, but it costs a full parse on every store.

Some edge cases. journalHeader only adds the value key when both the write id and the digest are non-empty. An unmarked record therefore still falls back to comparing text. The early return in storeRevertText, taken when the body is unchanged, leaves storedValueDigest_ as it was, which is correct because the file has not changed. Journals from earlier releases carry no value key, and the reader still checks them by bytes or layout.

Tests should write a record, append a journal, rewrite revert.json with its keys sorted and a different indentation, and check that the journal is still applied. The same should hold on the RevertRecord path, and the test should confirm that valueSha256 equals valueDigest of the parsed file. A record whose values were edited by hand must still reject the journal. An old-style header with no value digest must keep working. After removeRevertRecord followed by a fresh write, the new header must name the new digest.